Rebuilding the review schedule by replaying the whole attempt log is slower than it should be for large histories. Each review recomputes the same weight-derived exponentials. Replay should get faster and still produce exactly the same stabilities, difficulties and due days.

Today every review in Fsrs recomputes quantities that depend only on the weights. NextDifficulty calls InitialDifficulty(kEasy) each time. RecallStability evaluates exp(w8). LapseStability evaluates exp(w17·w18), and SameDayStability evaluates exp(w17·(G−3+w18)). Over a long replay this adds up. I will compute these once in the constructor, next to factor_ and intervalModifier_. The new members are declared after w_, so InitialDifficulty can run safely during initialization. The same-day factors go in an array indexed by Grade(rating), with size 5 so each grade is a direct index.

I will also split RecallStability into two steps. RecallGrowth does the rating-independent part, and a Hard/Easy multiplier is applied afterwards. This probably lets callers that compare ratings compute growth once, and every caller of RecallStability must now pass the growth instead of retrievability. The multiplication order stays the same, so results should match bit for bit. A test should replay a fixed log and check the schedule against the current values for every rating, including a same-day Again and a lapse that hits the ceiling.